The item-sets document can be read from JSON only as part of loading the local cache file, and that logic sits inside LoadLocalItemSets. The coming synchronisation with the player-preferences service also has to turn JSON text into an ItemSets document. So turning JSON into a document should be something other code can call on its own, and it should report clearly when the text does not parse or convert. Loading the local file must keep its current behaviour.

Today LoadLocalItemSets reads the file and runs the result through Zorv::ParseJson. On success it takes the parsed property and converts it with Zorv::FromBinding under the name "ItemSets". If either step fails, it puts a default ItemSets into the document. None of this can be reached from outside. The work on the player-preferences service, with its deferred retrieval and the takeover of the service's copy, will probably need the same conversion. I want one helper to mirror ItemSetsToJson: ItemSetsFromJson, returning std::optional<ItemSets>, with nothing for a parse failure and nothing for a conversion failure. Returning an empty optional rather than a default document lets callers tell "no usable copy" apart from a real empty document. That matters when deciding whether to take over the service's copy.

LoadLocalItemSets then becomes a call to the helper with value_or(ItemSets()). Its behaviour stays the same: a missing file gives empty text, which fails to parse, which falls back to an empty document. The declaration goes into the header next to ItemSetsToJson. Tests should check three things. Text from ItemSetsToJson should read back into an equal document. Malformed JSON should give nothing. Well-formed JSON that fails FromBinding should also give nothing and not a half-filled document.